Dashboard icons are blended from scratch on every paint, even when nothing under or in them has changed since the last paint. This makes repaints slower than they need to be. Icons should reuse their previous result wherever the page beneath them is unchanged, just as kept text already does.

Today `drawIcon` fetches the scaled art, marks its square dirty with `drawn()` and blends it again with `drawImage`. The blend is the expensive part. `KeptPixels` already solves this for other drawings by copying back what was left last time when the page beneath matches. An icon, though, has no lasting object to hold its `KeptPixels`. So I give `KeptPage` a small cache keyed by resource and logical position, capped at `kIconCapacity` (16) and evicting the least recently used entry by a clock. When `m_texts` is absent I just draw the icon as before. Otherwise I paint through the kept pixels with tag 0, since the key already identifies the drawing. I grow the rect by a pixel on each side, probably because scaled edges can spill past it.

Eviction reuses a slot, and a fresh `KeptPixels` can then sit at the same address. The page's owner record would confuse it with the previous owner. So `claim`, `cover` and `Mark::owner` need to use a per-instance id taken from an atomic counter instead of the pointer, with 0 meaning no owner. Tests should pin down several things:
- An icon redrawn over an unchanged page comes out identical.
- A changed page under the icon forces a real blend.
- More than 16 icons still render correctly.
- A reused slot never claims its predecessor's result.